The browse opened from the test dialog lists back-propagation results in the order of the testing rows. The worst predictions end up scattered among the good ones. Users reviewing a test want the rows with the largest Difference at the top, so the biggest errors are seen first. SFAM browsing should stay as it is.

At present, BrowseQuery::OrderSql has one special base ordering, distanceFrom, which a back-propagation drill-down uses to put rows nearest to (predicted, actual) first. Without it, the ordering falls straight through to the tie-break. That tie-break is the test table's rowid when the query joins the test table, or the source key when it does not. TestResults builds exactly that kind of query, so the test dialog's browse opens in testing-row order. I want a second base ordering, a plain flag on BrowseQuery that sorts by the test Difference column descending. It sits in the same else-if chain as distanceFrom, so the two never combine, and the rowid tie-break still orders equal differences.

I considered pushing a sort key through sortKeys instead. But sortKeys is the user's own sort, and I want a base ordering like distanceFrom. Using a flag keeps the same slot that distanceFrom uses. I only add the term when ColumnIndex finds the Difference column, because a query without that column must not fail. I also add a WorstFirst factory that takes TestResults(ddo, false) and sets the flag. A builder for the test dialog uses it only when the model is not SFAM and falls back to plain TestResults for SFAM. The test dialog probably still needs pointing at that builder. Tests should check that the order clause puts Difference DESC before the rowid tie-break, and that it is left out when the column is absent or when distanceFrom is set.